Saving a WebP picture reports no progress. A large lossless WebP can take many seconds to encode, and during that time the progress display stays silent, while the other writers (GIF, TIFF) report their rows as they go. WebP saving should report progress the same way. The file it produces must stay byte-for-byte what it is today, for both lossy and lossless output.

Today EncodeWebp packs the bitmap into BGR bytes and hands them to libwebp's one-call functions, WebPEncodeBGR or WebPEncodeLosslessBGR. Those functions take no callback, so progress cannot be reported. To get a progress hook, I have to build the encode myself. That means a WebPConfig from WebPConfigPreset with the default preset, a WebPPicture imported with WebPPictureImportBGR, a WebPMemoryWriter, and pic.progress_hook forwarding libwebp's percent to a RowProgress over 0 to 100. I need to copy what the one-call path does closely. For lossless it passes quality 70 to the preset, sets config.lossless, and turns on use_argb. Cleanup of the picture and the memory writer goes through unique_ptrs, so the throw paths free both. The hook returns 1 so encoding never aborts.

The risk is drift: the hand-built setup could quietly produce different bytes. So I'm adding a test that encodes a 61×37 smooth picture both ways. It calls the one-call functions directly on the same BGR packing, then compares the result with EncodeWebp at quality 60. The progress report test also gets a "WebP write" entry expecting 100 steps.